In the node panel, once the extensions XML box has been hidden because extension support is off, turning support back on shows the box again. The lists below it should move down to make room, so the box is usable and nothing overlaps.

The existing test already pins down the hidden case. With OPCUtils::SUPPORT_EXTENSIONS off, txtExtensionsXML is not shown on screen and stays empty. A broken value typed into it is ignored by UpdateData, and the node's own extension XML is kept. After re-enabling support and calling Show(node), the test only asks whether the box reports being shown on screen. That passes even if the surrounding layout was never recomputed. In that case the box would sit in the space the lists had taken over, or have no height. My guess is that the panel toggles the control's visibility without asking its sizer to lay out again, so the panel holding childrenListViewCtrl stays where it was put while the box was hidden.

The fix belongs in the panel's show path: after changing the box's visibility, the containing layout has to be recomputed in both directions, not only on hide. I will check that hiding also lets the lists move up, since the test uses that hidden position as its baseline. The test records the y position of childrenListViewCtrl's parent while the box is hidden. After showing the node again with support on, it expects that position to be more than 50 pixels lower. A margin rather than an exact offset keeps the test independent of font and theme sizes.